The annual-pass row loaders are exposed as private members of the class header, which forward-declares TourUnitAreaIndex only for their sake. Their column lookup also leans on cached static state. That loading should stay internal to the implementation, with each statement's columns resolved afresh, and the annual totals must stay unchanged.

Today the header declares LoadTravelAgencyRecord, LoadHotelFinanceRecord and AddToTourUnitIndex as private members, and it forward-declares TourUnitAreaIndex just for them. In the implementation, ColumnsOf hands back a reference to function-local static data. That data is keyed on a static QStringList that shares the recordset's list, which its own comment says "stays the same until it reopens". That cache is fragile, because the four statements differ in their category column: TravelAgencyType, RegistrationType, or none. I would rather work the columns out by value once per statement and pass them along explicitly.

Keeping the loaders as members would force the header to know ReturnColumns, which lives in the anonymous namespace. So I will turn them into free functions in that namespace. ReturnQuery will carry a Load pointer, so each statement's loader travels with the rest of its query. ReturnColumns has to move above ReturnQuery for that. The four query constants get rebuilt with a loader each, and the callers need a look. Statements whose Kind is "" have no category column, so the category indices must stay at -1. A test should run the four statements in succession and check that the per-category and total sums match the current output.